Diagnostics can't print the card records (notes, product references, recipient card snapshots) or recipient list entries in a readable form today. I want each to have a debug text that names the record and lists every field in order, with texts quoted, optional values shown as None or Some(...), and lists in brackets. That way logs and test failures show exactly what a record holds.

The shared debug-form helpers only cover quoting, optionals and enumeration variants. Right now each record's debug text would have to glue together its own brackets, commas and "field: form" pairs. With four records about to need it, and a snapshot carrying many string lists and nested ProductRef and NoteEntry lists, that would copy the same joining logic several times. So I'll add general pieces next to debug_optional. One is a templated list formatter taking a per-item form, with a plain overload that quotes strings. The others are a bool form and a record builder that takes a name and an initializer list of already-formatted field pairs.

Edge cases: an empty list prints "[]", and a record with no fields prints "Name {}" rather than "Name {  }". Tests should pin down both of those. They should also check quoting inside list items, a non-string list through the template, and a two-field record. The per-record to_debug functions then rest on these helpers.